With eight Keccak lanes on the AVX-512 path, each squeeze after a permutation copies the interleaved lane words into the per-lane output buffers one 8-byte word at a time. This transpose should be vectorised for that back-end, producing byte-identical output, because it runs once per block.

In ExpandGroup, each block permutes the interleaved states, where word w of lane j sits at states[w * lanes + j], and then copies them out. For every lane j below count and every w below rate_words, it copies 8 bytes into squeezed[j] + b * rate. The result is a word-by-word transpose. When kLanes is 8, the eight lanes' copies of each word sit side by side in memory, eight 64-bit words wide, so one vector transpose can do this work. I'll put it in SqueezeLanes8Avx512, which takes the base address, a byte stride between lanes and a word count. The scalar loop stays for other widths. I'll add SqueezeLanes8Portable as a reference twin with the same signature.

The stride I pass is sizeof(squeezed[0]). That only works if squeezed is an array of fixed-size rows, not an array of pointers, so I still need to check. The new path also writes all eight lanes, not just count, so every row must exist. The test should fill the states with random words and sweep words from 0 up to 25, including values that are not multiples of 8 such as 1, 5, 9 and 17. It should use a padded stride over prefilled buffers and compare against the portable twin. That checks both the values and that nothing is written past words.